Reconnect-and-retry wrappers treat the server's own "failed" or "busy" answer like a dropped connection. They then reconnect and repeat the command, even though the server's answer would not change. They should return that answer directly. Callers also need the full server id as readable text.

Today retry_locked runs the call once and returns unless the result is kClosed. On kClosed it makes up to three connects and retries after the first one that succeeds. The server's own status 1 probably shares the value kClosed, so a plain failure or busy reply also leads to reconnects and a second attempt. That can repeat side effects or hide the real answer. I could renumber the codes, but the wrappers and pages probably rely on the existing values. It is simpler to also check conn_.connected(): a real close leaves the connection down, while a server reply arrives over a connection that is still open. So I retry only when the result is kClosed and the connection is gone. The header comment for the wrappers needs the same wording.

Separately, the only id check compares the first four raw bytes of peer_id. I want server_id_text, which reads the id up to its first zero byte using bounded_cstr. Tests should check two things. A failure reply on a live connection must come back unchanged, with no reconnect. A real close must still reconnect. Integration tests that hit the server's global lock should poll while the connection stays up.